The text-property dialogs carry a hand-written copy of every widget in their Qt Designer forms: a list of pointer members in the header and a block of assignments in the constructor that fills them from the generated form object. Each time a widget is added, renamed or removed in a form, three places have to agree, and they can drift apart without warning. The composite-text dialog should use its form's widgets directly, with no duplicated list to keep in step.

Today TProAddText forward-declares Ui::TProAddText and owns it through a std::unique_ptr member named Form. The constructor calls Form->setupUi and then copies about thirty pointers, from PageControl1 and EdBefore/EdAfter through ShCoFont, SpEdFloatX/Y and CbAngle, into public members of the same names. The copies probably exist so that TKVTextHandlers<TProAddText> and the dialog's own slots can name the controls as plain members. The sibling dialogs TPropText, TPropPara and TPropCoBar follow the same pattern and get the same treatment.

I could keep Form and have the handler template reach the controls through it, but every handler would then depend on an extra accessor in each dialog. It is simpler to make the generated Ui class a base of the dialog so its members already carry these exact names, as I am doing for TPropCoBar. That requires the full definition, so the header includes ui_PrAddTxt.h instead of forward-declaring the class. The mirrored members, the Form pointer and the empty private section all go, and the constructor calls setupUi(this) directly. Where the Ui base enters for this class still needs a check, since its base list names only QDialog and TKVTextHandlers<TProAddText>. Generated members called Text, Font and Position must not clash with anything the handler template declares.

A test should open the dialog and confirm that the text, font, colour and position controls are created and wired up. Editing EdBefore and EdAfter should still reach EdBeforeChange and EdAfterChange.